The track page has chart tabs (tab1 to tab3) that switch which tab header looks selected, but no profile chart is ever drawn for the track on the map. Users want to see the shown track's profile (altitude and the other kinds the tabs offer) below the map. Hovering over the chart should show a tooltip with that point's details, and clicking a point should centre the map there and mark it. The chart must follow the selected tab and the shown track, and it must empty when the track display is cleared.

Today `selectChart` only swaps the display of the "tabN" and "tabN-s" elements and stores the tab number in an int `chart_`. Nothing on the page draws a profile, so the tab row switches nothing visible. The page already gives the calendar widget a painter and a mouse handler through `widget<ui::StaticControl>`. The chart widget, id 5001, can be wired the same way in `init`, next to the calendar.

The int tab number becomes a `ChartKind` kind. The `chart_` name then holds the chart object itself, which computes and paints the profile of a track. `selectChart` keeps its tab toggling and builds the string from the kind cast back to int. If a track is shown, it rebuilds the chart for the new kind. The build belongs in one helper that `ShowTrack` also calls. That helper hides any open tooltip and resets the hot point. It also checks that `shownTrack_` still falls within `dayTracks()` before building and invalidating the control. This matters because rows can be deleted while a track is shown. `ClearTrackDisplay` has to clear the chart, hide the tooltip, reset the hot point and repaint, so a stale profile never outlives its track.

For the mouse, I convert the lParam to a point and look up the point index only when the cursor is inside the chart's plot area. Otherwise the index is -1. On WM_MOUSEMOVE, a held button, Shift or Ctrl means a drag or a modified move, not a hover, so the tooltip hides. When the hot index has not changed I return early, which keeps the tooltip from being rebuilt on every pixel. When it has changed, the tooltip goes to the cursor, offset by the control element's location on the page. The text for index -1 comes from the chart's `tooltipText`. I still need to check that this gives an empty or hidden tip when the cursor is off the plot. WM_MOUSELEAVE hides the tip.

A click counts only if the button went down inside the plot and came up over a point. Pressing outside and releasing over a point must not move the map, so WM_LBUTTONDOWN records whether the press was inside the plot. On release I post a chart-click message rather than calling the map at once. This matches how the page already handles date changes and map loading through `addMessage`, and it keeps map calls out of the mouse handler. Because the message arrives later, the handler checks the index again against `pointCount()`. The chart may have been cleared or rebuilt in between. It then calls `setCenter` and `showAnimationPoint` with the point's latitude and longitude.

The header needs the chart and tooltip members, the new private methods and a public `chart()` accessor for tests. The canvas gains vertical text for the axis title and a polyline for the profile line. The build call passes only the kind and the track, so the chart must supply default settings there.

The test should show a track, place the chart element at a known location, and check the tooltip in three cases and the click in two. Moving with the left button held must not show it. A plain move over the first point must show it with text starting "Distance:". Mouse leave must hide it. A press outside the plot followed by a release on the point must make no browser calls. A real click must make exactly setCenter, then showAnimationPoint.